When a program prints a real that lies exactly half-way between two roundings, the runner's output check currently accepts only the round-half-to-even neighbour. A program printing 2.125 as 2.13 fails against an expected 2.13. Either neighbour should be accepted, because both roundings are legitimate ways to show the value.

Today `ValueMatches` handles reals by scaling both values by 10 to the power of `decimals`, applying `RoundEven` to each, and comparing the results. A half-way actual like 2.125 at two places therefore rounds to 2.12. An expected 2.13 fails, even though rounding half up gives exactly 2.13. Choosing a different tie rule would only move the failure to the other neighbour. So I stop rounding the actual value. I round only the expected value to a whole number of last-decimal units, then accept any actual within half a unit of it. Ties then sit on the boundary of both neighbours and match either one. Because decimal fractions are inexact in binary, the bound needs a small relative allowance, scaled by the magnitude of the expected value. The integer path keeps `RoundEven`, so 2.5 against 3 still fails.

The header comment has to describe the new rule. Tests should cover:
- 2.125 matching both 2.12 and 2.13
- the negative case
- 0.5 matching 1 at zero places
- 2.125 against 2.14 failing
- 2.1251 against 2.12 failing, so the allowance stays tight
- the unchanged integer case